Free helper functions in the project's shared code are named in PascalCase, for example SetProgramDir, ProgramDir, UseShippedLanguage, ProgramText, PortNameLess, WriteSetting, BrandTableRow and CurrentModel. This clashes with the lowerCamelCase used for methods and Qt APIs. We want free functions to follow lowerCamelCase everywhere, callers and tests included, so the naming is consistent and easier to read.

Right now the tests call the shared helpers by their PascalCase names. This test file uses SetProgramDir and UseShippedLanguage to set up a temporary program directory with the Chinese language, PortNameLess to check port ordering, and ProgramText to build the simulator marker label. Other tests do the same with ProgramDir, WriteSetting, BrandTableRow, CurrentModel and DemonstrationSet, and some tests define their own helper, ClickChildButton. I am renaming these free functions to lowerCamelCase so they match the member methods beside them, such as setInteraction and commandButton.

This is a pure rename. Behaviour stays the same. The declarations and definitions in the shared code have to change together with every caller, or the build breaks. I am only renaming the free functions I am touching. MessageTable and AnswerNextDialog still need a look before I decide whether they belong to the same sweep. I am not keeping the old names as aliases, because that would keep both styles alive. No new test is needed. The current tests must still compile and pass unchanged, for example the port order and the "  (marker)" suffix check.